A start tag with more attributes than an element may have must be refused wherever it appears in a log document. Today it is missed when it comes after the root element closes: that text is never examined, so such a document is accepted. Every byte that is read should be checked, including trailing text. A file should give the same result as the same text given directly. For files, the check should also stop adding to parse time, since reading and deciphering a container already runs alongside the parse. A refused file should still log the too-many-attributes failure once.

Today `FeedSlice` does the attribute check inside its parsing loop. For each piece of up to `kFeedBytes` it calls `m_streamCheck.Take` just before `xmlParseChunk`, and when the check refuses it stores `m_streamCheck.Describe()` in `m_failure`. The function returns true at once when `m_rootDone` is set, and the loop also stops at `m_rootDone`. So everything after the root element is never checked. A crowded tag placed after `</log_document>` passes.

There is a second cost. For `ReadFile`, `CSliceReadAhead::Run` already reads, deciphers and decompresses on another thread while this thread parses, and the two take about as long for a container. Checking on the parse thread adds to the slower side. The reading thread passes every slice through anyway, so checking each slice there before it is handed on costs the parse nothing. It also covers the tail: the reader hands over everything it reads, whether or not the parser still wants it.

I will split the current function in two. `FeedSlice` becomes the entry point: it runs the check on the whole incoming slice unless the source already checked it, then calls a new `ParseSlice`, which holds the current body without the check. The recursive calls that feed the held-back start bytes (in `ParseSlice` itself and in `Finish`) go to `ParseSlice`. Those bytes were already checked when they arrived through `FeedSlice`. A flag, `m_checkedBySource`, records which case applies. `ParseSlices` gets an overload that sets it. The public `ParseSlices` and `Parse` both leave it false, and `ReadFile` passes true. The header needs the new declarations and the flag. I considered simply dropping the `m_rootDone` early return around the check, but that would keep the work on the parse thread for files.

In `ReadFile` a local `CXmlStreamCheck` wraps the reader's sink: `check.Take(data, size) && reader(...)`. A refused slice stops the read before the parser sees it. The check is local to the source lambda, so a retry as ISO-8859-1 starts with a fresh one. I should confirm that `m_streamCheck` is reset between tries in the other path too. After `Run` returns, the parser has had every slice before the refused one and may already have stopped on its own error. So I set `m_failure` from `check.Describe()` only when `check.Refused()` and `m_failure` is still empty. `Take` runs on the reading thread while `Refused` is read afterwards; this relies on `Run` having joined that thread before it returns, which I should verify.

Edge cases to keep in mind. A refusal in the very first slice means the parser gets nothing. A crowded tag far into a large file must be caught once the reading thread is well ahead. A crowded tag after the root must now fail both for text and for files. A tag with exactly the maximum number of attributes must still pass.

For tests, I will extend the stream table with a case of one crowded tag after the root element, which must be refused. I will also add a file test over both a plain `.xml` file and a `.log` saved through `CSecureFile`. It covers exactly the maximum, one more, one more after several megabytes of notes (so the reader runs ahead), and one more after the root. It should check that `ReadFile` returns the same result as parsing the text, and that the too-many-attributes message is logged exactly once when refused and never otherwise.